The test archive writer can build sprite, background, font and path chunks, but it cannot produce object (OBJT) entries. Because of that, tests cannot feed the runner objects with sprites, flags, depth, parents, masks, physics settings or event code. The instance model now draws on all of these, including the physics fixture and event dispatch, so tests need a way to describe such objects and write them into an archive.

Right now ArchiveWriter has one Add call per chunk kind: sprites, backgrounds, fonts and paths, each with its own plain definition struct. There are also helpers for empty slots and for empty list chunks. Nothing describes an object. The reworked instance code sets the sprite, mask, depth and flags from the object. It also fills an SPhysicsFixtureDef with shape, damping, sensor, collision group, density, restitution, friction, awake, kinematic and points. Without object entries in an archive, none of that can be tested. So I'm adding an ObjectDef with an AddObject next to the other Add calls, keeping the same pattern instead of building OBJT bytes by hand in each test.

The defaults should match a typical object: no sprite written as 0xFFFFFFFF, visible, parent -100, mask -1. For physics, the shape kind defaults to 1, density to 0.5, and restitution and both dampings to 0.1. An empty name writes a 0 reference. The physics block depends on the format version. It exists from version 6, and friction, awake, kinematic and the points exist only from version 9, so the writer has to check ArchiveOptions. Events are written per type in order, up to eventTypeCount entries with a default of 15. Each action record is 36 bytes with the code index at byte 32, and the runner reads only the first action. Tests should pin down that layout, the version-gated fields, and an object whose sprite, depth and physics values reach its instances.